When a run overflows, the error report's advice often misleads or says nothing. The ratio named for an overflow in the catenary power is guessed by comparing the current X with XA and XB. «Считать», which takes the ordinate at the last abscissa, can therefore be told about |XA|/C when X just happens to hold XA's value. An overflow while squaring in the arc-length computation gets no advice at all, and neither does a plot whose dots do not fit the window. Each of these should say which input to fix and how far.

Today, besides RaiseC, Advice handles only ChainYPower with an Overflow kind. To choose between |XA|/C, |XB|/C and |X|/C it compares sheet.X against XA and XB cast to float, relying on the commands storing the abscissa in X before taking its ordinate. That guess fails whenever X equals XA for some other reason. A catenary press stopped at the left support, followed by «Считать», is such a case: the user is told about XA although they pressed «Считать». The ArcLength squares go through PowerOf with its default step, so they probably show up as a plain Power overflow with no hint. A Sweep error also returns nothing.

Rather than improve the guess, I want the error to carry where it arose. ChainY takes a powerStep that defaults to ChainYPower, and callers evaluating at a support pass the new ChainYPowerAtXA or ChainYPowerAtXB. ArcLength passes ArcLengthPower to both of its squares. The enum gains those three values. StepName in the other file needs names for them, and StepText maps all three to "при возведении в степень". Advice then switches on the step inside the Overflow branch, with a small ratio lambda for the shared sentence. For ArcLengthPower it gives the height limit of 1,34E+154, because the height is at least C and grows like e^(x/C). I still need to check that every support-abscissa call site passes the right step.

For Sweep, the hint says C and |XA| must be no more than 4,2E+35. That bound follows from scaling by 800 into binary32. A test should pin down the «Считать» case: after a catenary press with 1000 in Text2 that raises and leaves sheet.X at 1000, the message must name |X|/C.